When a search engine template has certain mistakes, the user either gets only a vague complaint or none at all. An item tag written without quotes is reported merely as a bad line. A next-page query that uses a placeholder nothing fills, such as `$Number_Page` instead of `$number_page`, or a main query that is not a proper address, probably goes out as a broken request. An empty item tag has no clear report either. In every one of these cases the search should stop before anything is sent. The refusal should name the key and the offending text or line, so the user can fix the template.

Today the refusal text covers a missing key, a bad value and a bad line. The "tag pattern that is no tag" case, `EndItemTag = li`, ends up as a bad line. The next-page query is filled by case-sensitive placeholder replacement. A misspelt `$Number_Page` is therefore probably left in the address as literal text. I do not want to match placeholders without regard to case to "help" here. That would hide the mistake rather than report it.

I am adding three fault kinds, UnknownPlaceholder, BadAddress and EmptyTag, and each gets its own message:
- UnknownPlaceholder carries the key and the unmatched token.
- BadAddress carries the key and the pattern exactly as written.
- EmptyTag carries the key and its line number.

EngineWeb checks the main and next patterns, and PrepareSearch refuses when templateFault_ is unusable, so no request is built at all. One generic "bad template" message would have been simpler. But it tells the user nothing about which of many keys to look at, and a line number alone does not say what is wrong with the line. An unquoted tag and an empty quoted tag are really the same fault, a value that names no tag. I am moving the `li` case to the empty-tag message so both read alike.

The tests in the session-end table should pin the exact refusal text for each case. The unknown-placeholder case should name NextQuery and `$Number_Page` with its case kept. The bad-address case should echo the whole `http:/…` pattern up to the closing quote, which the test rebuilds from the original template text. Both tag cases should give the correct line from LineOf. The table's name already implies that nothing is sent, and that should keep holding for these new rows.